On the kiosk panel the forms open with no title bar, so the operator cannot tell which form is on screen. Each form should show its own caption inside itself, and the test covering every form should fail whenever a form lacks one.

Today the panel test builds every form at the panel's size and checks three things: that the form fits the screen, that its height does too, and that nothing in it is clipped. It never checks whether the form names itself. On a kiosk there is no window decoration, so a caption set through setWindowTitle never appears. I am adding a caption label inside the forms, such as TImpAzienda, TImpCosti and TParProg, filled from windowTitle(). The test should pin this down for every form. It looks up a child QLabel named "Titolo", requires that it is visible within the form, and requires that its text is non-empty after trimming. The "Informazioni" form is exempt; its caption probably comes from its own constructor arguments, but that still needs a look.

Some forms get their caption from the command that opens them, so at construction their label may be empty. For those, the label should follow later title changes. The test covers this: when the label text is empty, it sets a window title of "Prova" and then expects the label to have text. That means those forms need the label tied to title changes, not filled once. Every other form in the list except "Informazioni" also has to gain the label, or the test reports that the form has no caption.